The batch options carry sort order, output naming, output format and resampling as bare integers that mirror the settings keys. Meaning lives only in comments such as "0: by full path", and every caller has to remember the codes. Tests and the runner pass magic numbers like 1 or 2. The goal is for these choices to be named, typed values in the batch options. Settings integers should be turned into those values once, where settings are read. Behaviour stays the same: today's codes map to today's results.

Right now BatchOptions has int sortType, nameType, outputFormat and resampling. sortBatchInputs compares sortType against 0 and 1. batchOutputName checks nameType == 0. The runner calls resamplingFromInt(options.resampling) right before setResampling. So the integer-to-meaning step is spread across the header comments and the call sites. Tests write things like sortBatchInputs(list, 1) and o.outputFormat = 1, which say nothing to a reader.

I'll give BatchOptions enum class fields. SortOrder has ByPath, NewestFirst and AsGiven. OutputNaming has InputName and Numbered. The format uses the OutputFormat enum now in the image-saving header, and resampling uses the Resampling enum. That means the header has to include imagesave.h and resampling.h.

I keep the integer conversion as explicit functions, sortOrderFromInt and outputNamingFromInt, rather than dropping it. Settings still store ints, and optionsFrom is the one place that should translate them. The mapping must stay exact. For sort order, 0 is ByPath, 1 is NewestFirst, and any other value, negatives included, is AsGiven. For naming, 0 is InputName and any other value is Numbered. optionsFrom also switches to outputFormatFromInt and resamplingFromInt. The runner then passes options.resampling straight through, and the batch source no longer needs resampling.h itself.

The tests should keep their current checks. Numbered naming gives map_<index>. Newest-first is stable for equal times. AsGiven leaves the list untouched. Since sortBatchInputs can no longer take 2 or -1, the old "any other value" checks move to the conversion functions. sortOrderFromInt(2) and sortOrderFromInt(-1) must both give AsGiven, and outputNamingFromInt(7) must still produce map_12.